The TGA reader should open wide pictures at their full declared size, up to the 65535 pixels a 16-bit side can declare, instead of giving up on them past 8192. A tiny file must still not turn into a vast picture: missing data is filled with bytes of FF hex, so a header claiming far more pixels than its data could possibly hold should be refused.

The reader fills any pixel data that runs out with bytes of FF hex, so the fixed limit on each side has been the only thing stopping a few-byte file from declaring 65535 × 65535 pixels. Now that the limit is going up to 65535 for the other formats too, I need a different guard. Instead of a size cap, I will compare the declared picture bytes (width × height × bytes per pixel) with what the remaining stream could give at most. A run packet codes up to 128 pixels in one count byte plus one pixel, so an expansion factor of 128 is the ceiling. If the stream cannot hold that, the read fails and the blank picture stays.

In the tests I will add a comment to the rejected-headers test explaining this rule. A new test reads type-10, 24-bit files 8193 and 65535 pixels wide, built from full 128-pixel runs of the colour 1, 2, 3. It checks the width, that the outcome is Complete, and that the row ends with that colour, so the whole row was decoded. Neither width is a multiple of 128, which means the last run runs past the row end, and that case is covered as well.